The all-roots listing in the IRR text output has problems. It lists only each root's rate, not the x = 1/(1 + i) value where F(x) vanishes. The heading does not say what is being counted or in what order, and the columns have no labels. When the roots are too many to list, the count is dropped even if the search already counted them. Users need to see the x of each root, the rate, and whether the scan found it, in clearly labelled columns.

Today PrintText prints "All roots in (0, upper]" followed by either the size of the list from AllRootsInRange or a note that roots are counted exactly only up to kMaxExactDegree payments. Each row holds an index, the rate (or RateTooLargeNote(root.x) when the rate is not finite) and found/missed. The x value is folded into that note and otherwise never shown. That makes the interval (0, upper] confusing, because it bounds x and not the rate, and the rows come in x order without saying so. I will write the heading out as "Every root of F(x) for x = 1/(1 + i)" and say "in increasing x" after the count. I will add a header row with #, x, rate and scan, and label the rate as "rate (API)" when periods > 1, which probably marks an annualised rate. Each row then gets two 24-wide columns: x, and the rate.

Edge cases: x can round to 0, and then I print "rounds to 0". A rate that is not finite becomes "too large for a number", which replaces the RateTooLargeNote sentence, because each column now says its own part. When the list is empty, no header is printed. When the list is unavailable but search.census.known is set, I still report census.inRange as a counted total before the "not listed" note. The tests must pin down the exact heading, the header row and the padded rows, including the row where x rounds to 0. They must also check that the block appears only with the flag, so the search for "All roots" in the tests becomes a search for "Every root".